Reports written to standard error currently bypass the console, so they can land out of order with the console's own output and cannot be checked in tests. Report lines should go through the same console as standard output, keeping both streams ordered, and tests should be able to capture them.

Today the timecode services get StandardErrorReporter(), a global that writes "quorvex: " lines straight to standard error, apart from the Console. The Console only knows one sink, so a buffered console can hold back its own lines while a report appears before them. The plan is for the Console to own standard error as well: it takes a second output next to the sink, and a ConsoleReporter sends each report through it. That keeps order and whole lines across threads in one place, rather than having the global reporter lock and flush on its own.

With that, every Console construction needs an error output. In the LocateMkvmerge fixture nothing reads standard error, so I add a DiscardedOutput member, errors_. It must be declared before console_, because console_ holds a reference to it. The recording_console header supplies it. The other fixtures pass RecordingReporter instead of the global reporter, and a new in-place test checks the exact report line when the video's end moves away from the audio's. It also checks that the line is absent when the video stays film or when the copy is not kept because of warnings.